When a page is written to a file in a one-shot session, the whole ledger or journal listing is built in memory first and only then saved. A very long book can hold a huge page at once. These pages should be written out line by line as they are made, never held whole.

Today, setOneShot only skips undo history, page building and the journal view. The ledger lines in m_ledgerLines and the journal listing from BuildJournalListing are still collected into ReportLines. PageLines then hands them back for the caller to write, so memory grows with the size of the page. ReportLines is getting a passTo(sink) that forwards each pushed line followed by CR LF. Application needs a way to switch that on. I'll add passLinesTo(ByteSink*), which stores the sink in m_lineSink and points m_ledgerLines at it. journalListing then passes m_lineSink to the book-driven BuildJournalListing, and that builder detaches the sink in finish before returning.

I'd rather keep one switch on Application than thread a sink through every page builder, because only the ledger and the one-shot journal listing can grow unbounded. Other pages still fill lines, and PageLines writes those with WriteLinesText. A ledger copied out of the session may still carry the sink, so PageLines must call passTo(nullptr) before writing or reusing it. Passing nullptr keeps the old behaviour. A test should check that the file output matches for streamed and kept pages, and that lines comes back empty when a sink is given.